The batch list has no memory of which recipients have already been printed. A clerk who reprints the list, or a script run again after new rows arrive, prints everyone a second time. Two programs sharing the same data can also print the same waybill twice. The list should record, per recipient, when it was printed and with which template. It should be possible to print only the recipients not yet printed, so that each is printed once however many programs work the list. Older data directories must gain these fields on upgrade, with existing recipients left unprinted.

The batch list lives in ReceiverList. It has no columns for print time or print template, so nothing can say whether a row was printed. I plan to add two columns, 打印时间 and 打印模板. Filters, marking and the CLI's unprinted printing all key on them. Marking has to happen inside a write transaction, and the update condition is checked again at write time. That way a second program claiming the same row finds it already printed and skips it. I prefer this to an in-memory set or a separate log table, because the server itself settles who printed first.

The upgrade test already lists, per table, the columns the fresh schema has and an old data directory lacks. The upgrade must add them and report each one in its changes. So I append 打印时间 and 打印模板 to the dropped columns for ReceiverList. The test then builds an old-shaped directory without them and checks that the upgrade restores them. In its changes check I want the line "ReceiverList: added 打印时间" to appear in upgrade.changes(). That pins the new ReceiverList columns to the upgrade path, not just the fresh schema.

There is an edge case on upgrade. Existing recipients are waiting to be printed and must stay that way, so the new columns have to start empty, never filled with a default time. The old data holds 30 ReceiverList rows. I add a check that all 30 have both 打印时间 and 打印模板 null after the upgrade. The existing row-count comparisons already confirm no rows are lost. The runtime code also treats an empty string as unprinted, so blank values from other writers behave the same.